Exporting records to a file and importing that file somewhere else silently drops every birthplace. The zone, longitude, latitude, time basis and clock fold saved with a person stay behind, so an imported chart comes back with a different time basis and no location. Record files should carry each person's place with their row. Importing should attach each place to the row it belongs to, even when some rows are skipped as already present and others are refused. Files from tables that have no places should read exactly as before, and older files must still import.

Today a place lives in MyungSikPlace, keyed by the SEQ of its MyungSik row. insertRequest writes it inline, building the insert from the ChartRequest fields. Both exportDocument and exportToFile write rows(RecordOrder::Name), and a RecordRow has nowhere to put a place, so the place is lost on export. merge then copies the accepted rows into the temp table rMyungSik and runs one INSERT … SELECT guarded by a NOT IN on a composite key. That is set-based: it never learns which new SEQ went to which file row, so it could not attach a place even if the file carried one.

I will give RecordRow an optional place, stored in MyungSikPlace's own column terms, and add placeOfRequest and applyPlace to convert between that and a ChartRequest. recordOfRequest fills the place when the request is placed. The SQLite reader readPlace will return that stored form. Clamping BASIS to 0..2 and mapping FOLD 1 to Later move into applyPlace, so loadPlace and places() behave as now. A shared insertPlace helper serves both insertRequest and merge, using "insert or replace" and writing a null PLACE or ZONE as an empty string. For export I add placeRows and rowsWithPlaces, which join the places onto the rows by SEQ, and both export paths switch to it. The document writer and reader in the other file have to write and read a place child. It probably also needs to pick the file version, 1 when no row has a place and 2 otherwise.

The hard part is merge. One option is to insert row by row and read sqlite3_last_insert_rowid, but then the duplicate check has to be redone per row, and I would lose the single keyed statement the comment is built around. Another is to look up each placed row's key after the merge, but rows with the same key would be ambiguous. Instead I give rMyungSik an IDX column holding each accepted row's position and add ORDER BY IDX to the merge. Before merging I run the same NOT IN predicate, ordered by IDX, to list which positions will be added, and I note the current max SEQ. After merging I read every SEQ above that value in order and pair it with the listed positions. This assumes new rows take ascending SEQs above the old maximum in insertion order, which is probably true for this table's key but is worth confirming.

Because of that assumption I check the result. If the number of paired SEQs differs from the listed positions or from sqlite3_changes, I throw a RecordsError, and the existing transaction rolls back instead of putting places on the wrong people. The whole step runs only when some accepted row has a place, so version-1 imports pay nothing extra. Refused rows never reach accepted, so IDX indexes into accepted and not into the file.

On the reading side, a place number that does not parse must reject the whole file and name the row rather than import a wrong longitude. Doubles should be written in their shortest round-tripping form so values survive exactly. PLACE also has to pass the XML-writability check.

A test should cover several things together. Merge a version-2 file into a table that already holds its first row and others of its own. Each place must land on its own row's new SEQ, with zone, longitude, basis and fold intact. A row whose zone is unknown must be refused. Rows already stored must gain no place. Re-exporting should give version 2, and importing that into a fresh store should give equal rows with places. A table without places should still export as version 1.